Knowledge about the format chooser is scattered across files. The main window keeps its own list of which control names belong to the chooser, so a click on them doesn't close its list. The two list delegates also each keep their own copies of the focus colours. These copies can drift apart. The chooser's rules and the entry look should each live in one shared place.

In the main window's ApplicationEvents1Message, a left mouse press hides lst1 unless the clicked control's object name is one of the chooser's own controls. That check is a file-local helper, isChooserControl, which compares the name case-insensitively against "lst1", "imgbtn1" and "edt1". Those names describe the chooser's internals, so the knowledge belongs with the formats code. I'll move the predicate into vorlin::formats as isChooserControlName, keeping the same three names and the same case-insensitive comparison. The main window then just calls it.

A little further down, the same function still compares the name with "edt1" directly. I'll leave that alone for now. Alongside this, the format chooser's delegate and the options panel's delegate both duplicate the focus fill and frame drawing. They move to a shared DrawListEntryBackground helper that takes the unfocused background colour as a parameter. A test should check that isChooserControlName accepts each name in any letter case and rejects an empty or unrelated name.